A thumbnail of a very thin, tall picture can be huge. Asking for a thumbnail Width wide keeps the picture's aspect ratio, so a 1 x 30000 PNG of a few hundred bytes becomes an enormous bitmap, whichever decoder reads it. Thumbnails should stay bounded: a picture more than four times taller than wide should fit into a Width x 4·Width box, and other pictures keep their proportions.

Today LoadThumbnail, asked for Width, keeps the aspect ratio with nothing else limiting the height. A 2 x 30000 picture at Width 160 would come out 160 x 2,400,000. That is gigabytes of pixels from a tiny file, and every decoder path in the loader runs into it. I want one rule that every path uses: work out the height from the proportions, rounded. If that height is more than four times Width, fit the picture into Width x 4·Width instead. The width then shrinks in proportion, is clamped to between 1 and Width, and is never enlarged past the box. Wide pictures like 30000 x 2 still get a height of at least 1. Putting the size in one shared calculation keeps the PNG, GIF, BMP, JPEG and reduced-decode paths from drifting apart.

The header comments have to say this. LoadThumbnail's comment gets the box rule. LoadJpegThumbnail's Height -1 now follows LoadThumbnail's size taken from the header, rather than the bare aspect ratio. A test should cover thin PNG, GIF, BMP and JPEG pictures, one decoded reduced, one just within the ratio, a portrait and a wide picture. For each it should check the reported stored size, the exact thumbnail size, and that the largest allocation stays under a few megabytes.